A chat server needs to limit how fast members can post. Today nothing stops a client from flooding the room, and nothing tells a sender when a post is dropped. Posts over the budget should not be stored or pushed to other members. The sender alone should get a visible notice in its reply. Other members should see nothing, and the sender's connection and membership should stay as they were.

The client-connection tests already cover joining, posting, pushes to others and slow replies, but none of them looks at what happens when a member posts faster than the room allows. The room side is gaining a post budget, set through a postBudget field in ServerSettings and enforced by the chat room, which reports an OverBudget effect. What I need to pin down end to end is where that rejection shows up. If the notice were broadcast, or the post were stored anyway, the limit would leak to bystanders or fill the store. So the notice has to go into the sender's own reply and nowhere else.

I'll write a test that sets postsPerMinute to 3, which the comment reads as allowing one post at once. Bob joins, then ann. Ann's first post succeeds. Her second reply must be the first post, then a line break, then ChatRoom::OverBudgetNotice followed by the rejected text. That way she sees what was refused. The test then renames ann to anne and checks that the member list still reads bob then ann. It also checks that bob's refresh shows only the first post, and that the store holds exactly one row.